The program update downloads a new executable and then needs to launch it through the same detached shell script the restart uses. A freshly downloaded file has no execute bit, so the handoff fails. After waiting for the running instance to exit, the script should make the file executable, and it should stop rather than try to run it if that step fails.

RestartScript already builds what the handoff needs. It cds to the folder and exits if that fails, waits on the lock with flock, then execs the program by its absolute, shell-quoted path. For an update, the program is the file just downloaded, and downloads land without the execute bit, so the exec would fail. I want the same script with one extra line before the exec: chmod +x on the same quoted path, followed by || exit 1, so a failed chmod stops the script instead of reaching the exec. I'd rather wrap RestartScript than copy its text. The new function takes the script, finds the last "exec ", and inserts the line there. That keeps the cd, the flock and the quoting in one place.

The quoting has to match the exec line exactly. So I build the path the same way: encodeName of the absolute file path, passed through ShellQuoted. The function gets declared in the header with a comment. A test should pin the whole script for a folder containing a single quote and a $, checking that the chmod line sits between flock and exec and is quoted the same way as the exec.